In Ardour, the host hides the plugin window and shows it again instead of closing it. When the window comes back, no control has the keys: keystrokes reach the window and go nowhere until the user clicks. Whatever had the keyboard focus when the window was hidden should get it back once the window is on screen again.

FocusKeeper already tracks typingInto, the text editor inside the root that last had focus. On rootShown it gives the keys back to it, retrying from a timer because an X window only takes focus once it is mapped. A hide and reshow is different. The host takes the X focus from the editor's window on the way, and the framework gets no "focus in" when the window returns. Also, editorReshown only reopens the skin when one is pending. So nothing restores focus. I will add lastFocused, set in globalFocusChanged for any non-null focus. If the focused component is outside the root, meaning another window of ours took the keys, it is cleared, because those keys were never this window's to give back. A null focus leaves it alone, so losing the window focus keeps it.

Both paths then go through one giveKeysBackTo helper. It stores its target in a returning pointer that timerCallback reads instead of typingInto, so the reshow path reuses the same retry logic. BasePluginEditor::editorReshown has to call rootReshown last, because loading a new skin may destroy what had the keys. The SafePointer then makes that target null, and nothing is done. Tests should check three things. Focus comes back after a reshow. It is not taken when another of our windows had it last. And a user's click inside the root before the timer fires still wins, through userMovedOn.